When merging one pack into another fails because a directory in the source pack has the name of a file in the target, the source pack is left inside that subdirectory. Its current directory and listing should come back unchanged, so lookups in it keep working after the failed merge.

Right now CopyDir saves the source's directory and then runs ChangeDir into the source, MakeDir in the target, and ChangeDir in the target. If any of these fails, or if CopyListing fails, it returns 0 before RestoreDir runs. The source has usually already stepped into the subdirectory by then, so a failed merge leaves it on the wrong path with the wrong listing. I also want SaveDir to move the listing out instead of copying every handle. That makes the missed restore worse, because the saved listing would simply be lost.

So CopyDir should keep a single ok flag, always call RestoreDir, and only step the target back with ChangeDir("..") when ok is true. The name-hash vector has to be saved and restored along with the listing, since FindListingIndex walks the hashes. If they come back stale or empty, lookups quietly miss. A test should merge a patch whose directory "plain" is a file in the target, then check three things on the patch: CurrentPath is "/", FindEntry("plain") still succeeds, and the listing keeps its size.